When QTF text closes a bracket right after a paragraph end, as in "[2 a&][s0;l96; &]" or "[2 {{1 a}}&][s0;l96; &]", the next empty paragraph loses the format of its own bracket. It should keep its own left margin and height. Parsed documents should match what the source specifies.

In CloseBracket I always record the format being closed as the paragraph's candidate format. When the bracket is inline and a candidate already exists, only the ParaFormat part is taken; otherwise the whole of cur is copied. Then candidateSet becomes true and candidateIsCurrent false. The trouble comes when the "]" follows "&" or "}}&" directly. At that point the next paragraph has no content yet, but the closing bracket still becomes its candidate. The "[2 " bracket then overrides the "[s0;l96;" codes of the empty paragraph that comes after it, so lm and height end up wrong.

The fix is to record the candidate only once the current paragraph has started. A bracket that closes before then belongs to the paragraph before it. The phantomBrackets decrement and everything after it stay unchanged. Tests should cover both the plain and the table-ending case and check that the last paragraph is empty, with lm 96 and height 100.